The parameter object can still save itself. Besides writing its value back to the parameters store, it records a change-log entry when the value differs from what was loaded. Nothing is meant to save a parameter through this object any more, so its write path and the test that covers it are dead weight. They also keep the parameter code tied to the change-log module. Parameters should only be read through this object. Writing a parameter, and logging that change, belongs with whatever code edits it.

Today `TParametro::Salvar` takes the system from `GetSistema()`. If `m_valor` differs from `m_valorCarregado`, it builds a `TdmLog` on the main connection with the current user and calls `GravarLog` with the group, the area "PARAM", the key and the old and new values. It then always calls `WriteParam`, even when nothing changed. The only thing pinning this down is the `SavingAParameterLogsOnlyARealChange` test. That test checks the unchanged save writes an empty value without logging, and that a real change to "S" logs exactly one row and reads back as "S".

I am removing `Salvar` outright rather than keeping it as an unused helper. With it gone, `Parametro.cpp` no longer needs `core/UDmLog.h`, so that include goes too and the object is reduced to describing a parameter and loading it through `Carregar`. The matching test goes with it. The neighbouring `ChangeLogCutsKeyUserAndValuesToTheirWidths` test stays, and it probably exercises the log directly, so the log behaviour itself keeps its coverage. Any other test helpers that only existed for the removed test still need a look.

The declaration in the header has to go as well. I also need to search for remaining callers of `Salvar`, since any left would fail to build. `SetValor` and `SetValorCarregado` may now have no purpose beyond what `Salvar` used them for. Whether they stay depends on other users, which I still need to check. `Carregar` keeps its current behaviour, and the remaining tests around reading parameters should pass unchanged.